When the configured width or height is larger than the terminal screen, the content box keeps that oversized size. Nothing beyond the screen can be seen, yet every cell is still laid out and drawn, which wastes time. Any size beyond the screen should mean the screen's size, as sizes of 0 or less already do.

Today the content box falls back to the screen only when `library_settings.width` or `height` is 0 or negative. A positive value passes straight through, and the message line (`ml`) then takes one row off the height. On the 80 by 25 test screen, a width of 81, or a huge one like 100000 or INT32_MAX, gives a box wider than the terminal. Every cell outside the screen still costs drawing time and is never seen. Arithmetic on values near INT32_MAX is probably risky as well.

I will clamp each dimension to the screen when it is above it, and keep the rule that 0 or less means the screen. I clamp rather than reject so that an oversized width with a normal height, such as 100000 by 10, still keeps its own height. The message line must come off after the clamp, so 81 by 26 with `ml` 1 gives 80 by 24. The tests should pin down these cases: the exact screen size, one beyond it in each dimension, INT32_MAX with no message line, and a single oversized dimension.